The demo item tests only check that the definitions read and that the rifles are made. Nothing confirms that the factory turns every demo definition into a usable item. Nothing covers the M4-M203's under-barrel grenade launcher: its supply, one grenade per secondary use, the busy period, or how the count is saved. Nothing checks that a rifle's muzzle flash appears when the weapon is drawn in a soldier's hands. I want these behaviours pinned down in the demo-map tests so a regression in the factory, the launcher or the flash drawing shows up at once.

The existing suite places soldiers on the demo map, reads the demo definitions, and fires the demo rifle at a second soldier. It checks cartridges, the target's health, the body-hit sound and the tracers. Definitions other than the rifles are only read, never built. The grenade-launching rifle and the muzzle flash are not exercised at all. The weapon header now declares a grenade-launcher variant of the automatic rifle, and the rifle constructor loads a muzzle flash from "GameData/fx/Flash3rd". Both need tests.

First, I loop over every definition and build it through CreateItemFromDefinition with its own name. The item must not be null. Its name and keyword must equal the definition's, and IsWeapon() must agree with the category being CarriedItem::Weapon. This catches any definition the factory cannot map, and any item whose weapon flag contradicts its category. I report the definition name on failure so the broken entry is obvious.

Second, I build "M4-M203" and require the dynamic cast to the launcher class to succeed. A plain rifle coming back would mean the factory lost the mapping. The soldier picks the rifle up and selects it. I expect five grenades, as the header comment states. One UseSecondary() must succeed, leave exactly one projectile of Bullet::GrenadeType, drop the count to four and set holdAction. A second immediate UseSecondary() must fail, because the launcher stays busy until the owner's action ends. I check that refusal rather than only the success path, since a double launch is the likeliest mistake.

For the save format, the header describes a block after the AutoRifleItem block: a 4-byte version of 1, then the 4-byte grenade count. I save into a 256-byte memory SaveStream, which is probably enough for the whole item. I trim the buffer to the stream position and compare the last eight bytes against 1,0,0,0,4,0,0,0. That fixes the field order and the little-endian layout without depending on the base block's contents. Finally I step the soldier and the rifle's UpdateTransform in 0.02-second frames, up to 200 of them, until holdAction clears. A hold that never ends would lock the soldier out of every later action.

Third, I extend the firing test. After the burst the rifle must report flashVisible and have a muzzle flash object. I wrap Draw and DrawHUD in a frame. DrawHUD is newly overridden to draw the ammunition, so it is worth calling here. Afterwards the flash's drawCount must be exactly 1 and flashVisible false. That proves the flash shows once for the last shot and is not drawn again on the HUD pass.

The test file needs the SaveStream and MuzzleFlash headers. Probably the flash type needs a public draw counter for the assertion; I still need to look at whether it already has one. The launcher's grenades, holdAction and the rifle's flash fields must be reachable from the test, as the header's public members suggest.